The 1099/5498/W-2G register report sources each define a file-local layout constant, and some a layout helper, under the same generic names. Combining these sources into one translation unit then fails to compile. Each register should build cleanly alongside the others, and every report should look exactly as it does now.

Today the 1099-S register defines its layout in an anonymous namespace as kLayout, built by a lambda. The lambda sets the "1099-S Register Listing" parameters, the "Transferor's Name" caption and the "Total transferors recorded:" count caption. TrptSRegister hands kLayout to TrptCoreRegister. The R, INT, DIV, MISC, OID, SA, A, CAP, W-2G, LTC and 5498 registers all use the same name, and three 5498 variants also share a MakeLayout helper. Internal linkage keeps these apart when each file compiles on its own. When sources are merged into one unit, probably through a unity or jumbo build, the names collide and produce redefinition errors.

I give each constant a form-specific name, kSRegLayout here. Two helpers get renamed, to MakeMRegLayout and MakeEsaRegLayout, and the plain 5498 one keeps MakeLayout as the only remaining user of that name. The alternative is to wrap each file in its own named namespace, but that changes more code for the same result. Only names change, so the layout contents and the constructor's registration of rptSRegister stay as they are. The things to check are that a merged build compiles and that each register's title and captions are unchanged.